The view tests for the learning program's forms (filter form, options form, word summary, sub-test form, and the others) do not follow the project's layout conventions. Includes are in an ad hoc order. Project headers come first, test fixtures sit in their own group, and gtest comes last. Many lines also run well past the column limit. This makes the file noisy to diff and hard to review, and it does not match how the rest of the test sources are being brought into line. The file should be reformatted to the standard include order and line width, with no change in behaviour.

Today the file opens with its project headers, from learn/start through ui/tnt_label. Then comes a separate block for tests/learn/view_fixture.h, then the Qt headers, and gtest last. Inside that first block the ordering is not alphabetical: learn/frames/word_frame.h sits between learn/views/tick_clock.h and learn/views/word_summary.h. The two small helpers, Button and Caption, are each written as a single long line. Several EXPECT statements, SCOPED_TRACE messages and one-line for loops run past what looks like a 100-column limit.

Nothing is functionally wrong. The need is consistency. The other test files going through the same cleanup now use one pattern. A file's own header, if it has one, comes first. System and third-party angle-bracket headers follow. Then comes a single alphabetized block of quoted project headers, with tests/ headers merged in among the others rather than kept apart. This file has no own header, so gtest and the Qt headers lead, and the project headers follow in strict path order. That puts learn/frames/word_frame.h before learn/start and learn/views, and tests/learn/view_fixture.h between platform/ and ui/.

I could hand-tune each long line, but the neighbouring files show a clang-format style result. Continuation streams align on "<<", trailing messages wrap onto an indented line, and for-loop bodies drop to the next line without braces. Matching that mechanically is better than inventing a local style. It keeps later formatter runs from producing churn. So I will reflow the lines the way the formatter would rather than restructure any code.

The edge cases are about not changing meaning. Reordering includes can expose a header that depends on something included earlier, so the file has to be rebuilt to confirm each header stands on its own. The view_fixture header moving after the platform headers is the most likely place for that to surface. Breaking a braceless for loop over two lines is safe as long as no braces or statements are added. The SCOPED_TRACE message and the "the definition starts" stream must keep exactly the same pieces in the same order. Assertion messages such as "8 or fewer marked words" and "practice keeps its own section" stay word for word. Frame grab names like "filter_form_summary" must not change either, since other code probably reads the saved images under those names.

Nothing else in this file needs to change. The same treatment is being applied to the program-body test, the production-form test and the follow-frame test, so the whole test tree ends up uniform. If a formatter config drives this, it probably belongs in the repository root and still needs a look. Any CI format check should then pass for these files.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pin it down: FilterFormTest, OptionsFormTest, WordSummaryTest and SubTestFormTest should compile and pass unchanged, with the same assertions and the same grab outputs. Running the formatter again afterwards should leave the file untouched, which shows the result is stable.